Today, when the emulator library cannot be loaded, the user only learns of it from the simulation worker thread after a start has already been set in motion and possibly announced. The missing-library error box and log entry should appear up front, on the calling thread, so that a start is never announced for a simulation that cannot run.

Right now CSimBridge::Work is the only place that opens the emulator library. When DynLib::Open fails there, it posts a Box notice ("Fehler", "ERROR: Can't find the … in the \SYSTEM dir or local dir") and a Log notice with lib.Error(). All of that happens on the worker, after StartSimThread has handed back a thread id. I want a static CanLoad(libPath) that opens and closes the library on the calling thread. On failure it shows the same box directly through GetUiServices().MessageBox with PlainOk and logs lib.Error() under kLogErrors. Callers can check it before anything is announced.

Both paths must show identical wording, so I'm moving the message into a helper in the anonymous namespace that both use, instead of copying the string. I'm keeping the worker's own failure branch, because the library could still fail to load between the check and the thread start. I'm not routing CanLoad through Notify, since that path serves the worker.

The call sites that start the simulation still need to call CanLoad first, and I need to check which ones those are. A test should cover two cases: a bad path returns false and produces exactly one box plus one error log line, and a loadable path returns true with no UI at all.